Transposing chord names gets the spelling wrong for chords that carry no sign of their own. Today each chord's style is guessed from that chord alone. A plain "C" in a song written with ♯ comes out as "C#", a plain "C" in a song written "Fis" comes out as "C#" rather than "Cis", and an automatically detected German song can have a chord read as English. The song's own writing should decide. Also, a German song transposed so that no chord becomes H should write B-flat as "Bb", so the result still reads correctly when it is opened again.

At present `transposedName` takes a `NoteNames` and decides everything per chord. It treats the name as German when the names are German, or when they are Automatic and `writesGermanH(name)` holds for that one name. It then builds a style with `styleOf` separately for the root text and for the bass text. Unicode signs count only if that very note contains ♯ or ♭, and German endings only if that note ends in "is"/"es" or is "As"/"Es". So a natural note has no style to inherit, and neither does a chord without H in an Automatic German song. Its transposed spelling falls back to ASCII signs and English reading, even when every other chord in the song is written otherwise.

The fix is to work out one `NoteStyle` for the whole set of symbols and pass that to `transposedName`. A new `noteStyleOf(symbols, names)` decides German once through `noteNamesFor` over all symbols. It then parses each symbol with the chosen names, skipping anything that is not a symbol so stray text cannot switch the style. It turns on unicode signs if any symbol writes ♯ or ♭, and German endings if any root or slash bass writes one. I keep the ending test as a small `writesEnding` helper. I could keep per-note styles and only merge them into a song-wide fallback, but that would let chords in one song disagree with each other. The song as a whole is what should be consistent. `transposedName` then parses with German or English according to `style.german` and uses the same style for both the root and the bass.

German B-flat needs separate care. In German, "B" is B-flat, and a song is recognised as German in Automatic mode by its H. If a transposition leaves no chord or bass on B-natural, the output has no H, and a later read would take "B" as B-natural. So `NoteStyle` gains `germanB`, true by default so the existing behaviour holds, and `written` uses it for the flat B. When it is off, B-flat is written "B♭" or "Bb" according to the unicode setting. The caller that transposes songs sets it when names are explicitly German, or when some chord's root or bass lands on pitch class 11 after moving. That caller must now keep an `m_style` next to `m_names`. It derives `m_names` from the style and passes the style both for chords and for the key directive's name. The symbol-renaming caller builds a style from its symbols with English names. Other callers of `transposedName` still need a look.

Edge cases I need to watch are a slash bass written with an ending while the root has none, and chord names with ♭ in the suffix only. The second still counts toward unicode, because the search covers the whole symbol. Unparsable names must not count. The moved-to-B check has to cope with negative semitones, and it tests for both 11 and -1 for that reason.

Tests should pin down several cases. A song with "F♯" and "C" moved up one gives "C♯" for the C. A song with "Fis" and "C" gives "Cis". A bass such as "D/Fis" gives an ending to other chords. In an Automatic German song with H, if no chord lands on H, B-flat comes out as "Bb", but with explicit German names it stays "B". The key directive follows the same style as the chords.